The rule for reading "COM n" is copied by hand in several places. The window's port list, the command line, the mode string and port resolution each pick out the digit their own way. They should share one definition per rule, so the window, the server check and opening the port all agree on which port an entry means.

Right now connectChoice takes m_choice.mid(4, 1) and checks by hand that the character is 1 to 9. It then builds both the link file name "com<digit>" and the device name "Com<digit>" from that raw character. cardKey repeats the same mid(4, 1) trick. ResolvePort keeps yet another copy that checks length and prefix, and Parse has a fourth in its regex. When the copies drift, the card key, the server lookup and the opened device can disagree. I want two named rules. The strict one, ComNumber, serves the command line and device names. The lenient one, PortListNumber, serves the window's list and only reads the character behind "COM ".

connectChoice must keep the lenient rule, so "COM 34" still means 3 there. It now builds both names from the number with arg(n). The mode string is left alone on purpose: ModeStringFor still passes the raw character through, and ResolvePort rejects anything that is not a proper number. A test should pin down that both rules give the right answer for "COM 3", "com3", "Com3", "COM 34", "COM 0", "COM 10", "COM " and "COM x".